When audio is encoded, the output stream always takes the configured sample rate and a default layout for the configured channel count, whether or not the chosen encoder supports them. If the encoder refuses them, opening fails with an unhelpful error. A layout the user sets through the library's own options is overwritten. The wanted behaviour: a rate or layout the user asked for is kept, and if the encoder cannot take it the job fails with a clear message that lists what the encoder supports. A value that only came from defaults is quietly replaced by the encoder's nearest supported one, and that choice is logged.

Today `NewAudioStream` fills in the audio shape with no regard for the encoder. In the encoding branch it calls `av_channel_layout_default` with `AudioChannels`. After both branches it sets `codec->sample_rate` to `AudioSampleRate` and the time base to `1/AudioSampleRate`. Only the sample format is checked against the encoder, through `encoder->sample_fmts`. Rate and layout are taken on trust. Worse, the unconditional default layout runs after `ApplyGenericOptions`, so a `ch_layout` (or the older `channel_layout`/`channels`) passed as a library option is clobbered.

I will move the rate and layout choice for the encoding path into a separate `ChooseAudioShape(codec, encoder)`. The checks against the encoder's supported lists go in a small `audio_shape` helper (`TakesRate`, `NearestRate`, `TakesLayout`, `NearestLayout`, the `List*` and `Describe` functions), which keeps this file about wiring. The stream-copy branch does not encode, so it gets no checking; it just sets `sample_rate` itself. The shared tail then sets the time base from `codec->sample_rate`, which is whatever was finally chosen, not the raw setting. Otherwise the time base would disagree with a substituted rate.

For the layout, precedence is important. A non-zero `channel_layout` mask wins, and I turn it into a real `ch_layout` so that it is checked the same way as the others. Next comes a `ch_layout` the options already filled in, meaning one with `nb_channels > 0`. Only if neither exists do I fall back to the default layout for the `channels` option, or for `AudioChannels`. A layout counts as asked for if `AudioChannelsGiven` is set, or if any of those options supplied it. If the encoder refuses an asked-for layout, I throw `FFMpegException` with the described layout and the encoder's list. If the layout came only from defaults, I pick the nearest and log it at level 1. Nearest means same channel count first, then the most channels below, then the fewest above. I then zero `channel_layout` and `channels` so the stale older options probably cannot bring the refused layout back. The rate follows the same pattern, keyed on `AudioSampleRateGiven`; on a tie between two nearest rates the higher one wins.

This needs support elsewhere. The class declaration needs `ChooseAudioShape`, `AudioChannelsGiven` and `AudioSampleRateGiven`. The option parsing must set those flags only when the user really sets channels or rate, and that still needs a look. The resampler setup also has to honour the encoder's actual `ch_layout`, not a default for its count. Otherwise a substituted layout such as 5.1(side) would be resampled into the wrong channel order, so it now reads `encoder->ch_layout` through `audio_shape::Usable`. It must also rebuild the resampler when the decoded mask changes.

Edge cases: a null encoder gives "none" in the messages, and presumably the helpers treat it as accepting anything. An encoder that lists nothing accepts everything, so unrestricted encoders behave as before. A layout with a non-native order or a mismatched count must still describe and compare sensibly.

Tests should pin down several cases against an encoder with a restricted rate list. With no rate given, the output gets the nearest listed rate and a log line. With that rate given explicitly, the job fails with the exact "Sample rate %d Hz is not supported by encoder '%s'; it supports ..." text. A `channel_layout` or `ch_layout` option must survive into the output rather than being reset to the default. An unsupported asked-for layout must fail with the channel-layout message. A defaulted one must be replaced by the nearest, preferring a downmix over an upmix.